The export/import program tests repeat the same start-up ritual in several places. Three tests each build Max's program by hand: a data root with its own prefix, the built program folder, a modal answerer, "Max Mail"/"max" as the system user, then start and pump. Two places start the program as Åse Berg and first clear any results list a previous program left in the process. When that setup changes, every copy must be edited alike, and the tests are harder to read than they need to be. Each test should state its setup once, in its own terms.

Today each of the mail, no-mail and advanced-export tests declares a TProgramEnvironment with a test-specific prefix and kBuiltProgramFolder. It then declares a TModalAnswerer and a THarmonautProgram, calls hmtest::SetSystemUser with "Max Mail" and "max", asserts Start(), and calls Pump(). The export-then-import test has two blocks, one per data root. Each block sets "Åse Berg"/"ase" as the system user, resets ResultList, sets ResultListOwner to -1, and asserts Start(). The lines are identical apart from the prefix. Other test files are going through the same cleanup, so this file should follow suit.

For Max I want a small struct that owns the environment, the modal answerer and the program. Declaration order matters here. Env comes first so the data root exists before anything else, then Modals, then Program. Members are destroyed in reverse order, so the program goes down before the answerer and the environment. That matches the current order of locals in each test. The constructor takes the prefix and sets the system user, and Start() starts the program, pumps, and returns whether the start succeeded. Returning the bool rather than asserting inside keeps ASSERT_TRUE in the test body, where a failure aborts the test itself. An ASSERT inside a non-void member wouldn't compile anyway. Tests that need the program or the answerer bind references to max.Program and max.Modals, so the rest of each test body stays untouched. The mail and no-mail tests don't touch the answerer today, but it still has to live for the program's lifetime, so it belongs in the struct regardless.

For Åse I'll use a free function rather than a struct. The two uses differ. The first lives in an inner scope and is shut down before the second data root is created, and each creates its own environment with a different prefix. A function taking a THarmonautProgram& keeps those environments where they are. It sets the user, clears the stale results list and owner, and returns Start()'s result. One difference matters: the current Åse blocks don't pump inside the start. The first selects exercise 1 and then pumps, and the second pumps right after starting. I'll leave the pump out of the helper so the event processing happens exactly where it does now.

The result-list reset has to happen before Start(), as it does now, because the program probably loads the list on start-up. The helper keeps that order: user, reset, start. For Max the system user must be set before Start(), because SetSystemUser installs an OnKernelCreated hook. Doing it in the constructor guarantees that.

Nothing outside this file needs to change for this. The helpers live in the anonymous-namespace area next to TScriptedMail and StorePractice. A possible alternative is to move them into the shared test support, where StartOnExercise now lives. But Max and Åse only mean something to these tests, so keeping the helpers local seems right.

No behaviour is meant to change, so the existing tests are the check. They should pass as before. That covers the mailer receiving an argument list and the package being kept, the no-mail message naming where the package is, the advanced window opening on its export page with both parts ticked, and the import on a second data root seeing Åse's stored practice. If a start fails, the ASSERT_TRUE around max.Start() or StartAsAse() still stops the test at the same point.